The test for "is this control an automatic mode" exists as two separate private copies. One is in the controls dialog's reset-to-defaults. The other is in the code that applies saved settings. The two could drift apart, and then the dialog and saved settings would order controls differently. We want one shared definition that both use.

Right now CameraControlsDialog has its own isAutomaticMode in an anonymous namespace, and its comment says it is "the same test the saved values are applied by". CameraControlSettings keeps another one, built on its local nameOf helper. Both check whether the control's name contains "auto", ignoring case. Both exist for the same reason: a driver may refuse a manual exposure or gain while its automatic mode is still on, so automatic modes are set first. That holds today only because two copies happen to agree. I'm moving the predicate into CameraControlText as a static, next to shortName and matches, which already interpret control names. I'll put the rationale in its header comment.

The reset in CameraControlsDialog still stable_partitions with automatic modes first, and the settings sort keeps the camera's order within each group. Only the predicate's home moves. The dialog needs the CameraControlText include. A test should check that "Gain, Automatic" and "Auto Exposure" count as automatic and a plain "Exposure" does not.